Undo history costs too much memory on large documents. Every recorded step, even toggling one trigger flag, renaming a category or typing a few characters, keeps a full copy of the document state. A long editing session on a big map can keep growing until it runs out of memory. I want each undo step to cost roughly what the edit actually touched, and total undo memory to stay within a limit. Undo and redo must still restore exactly what was there before, including variable usage. Typing runs must still merge into single steps.

Today every edit here calls `AddHistoryStep` with a name, and the category edits also pass a param. As I read the history, recording means snapshotting the whole state so undo and redo can swap between copies. That makes the cost of a step proportional to the document, not to the edit. A flag toggle on one trigger copies every trigger, the globals and the texts. So does a drag-drop inside one trigger, or each new typing run.

Most call sites already know exactly what they touch, so I'll have each one say so through a scope. `SetTriggerFlag`, `ConvertCurrentTriggerToCode`, `DeleteInstruction`, `SetInstructionEnabled` and `DropInstruction` name the one trigger they work on. Category create, rename and move change only the category system, which their params already undo, so they pass an empty scope. `CreateTrigger` adds a trigger to the state, so its scope says it adds one, and undo can take the last trigger back out. The scoped overload puts the scope before the param, so the param-carrying calls get an explicit empty scope.

I could keep whole snapshots and only cap memory, but that just drops old steps sooner. Keeping both gives real savings and a safety net. `BeginNewInstruction` stays a whole-state step on purpose: the dialog can add, change or delete globals, and those reach every trigger. I'll leave a comment there so nobody narrows it later. For `DropInstruction` I scope only `draggedPlace->trigger`. That is probably right, since a drop lands within the same trigger, but the parent's place still needs a look.

The tricky case is `SetFieldText`. Today a continuing run adds no step while `stepKind` stays empty, and the edit folds into the previous step. With scoped steps that is only correct if the previous step's copy covers the field now being edited. If the user switches triggers, or goes from a trigger to the preamble or header, the merged edit would not be restorable. So I work out the scope first: the current trigger's id when there is one, otherwise the texts. If the last step does not cover that scope, the run starts fresh as "Input". A scope that adds a trigger should never count as covered.

Elsewhere, the history needs a scoped record, a coverage query and a memory budget. The document gets the new overload and sets the budget from a user setting at construction. The scoped copies must detach their variables and re-attach them on exchange, or variable user lists will drift. They must also restore the current-trigger and next-id marks.

The randomized edit test should grow new kinds: sets of a newly created global, drops into an empty if, and similar. After each undo and redo it should check that every variable's user count equals the number of parameters that hold it, and that no parameter holds a variable missing from every list. It should also pin down that a typing run which moves to another trigger or to the texts undoes in separate steps, and that the restored state matches the state before.